The judge command reads a header as KXA_GetHeader returns it, but today there is no way to scan that header for its From, To and Cc lines and log each value with " [Spam Judge]" as it grows. The scan either stays silent or logs only under tracing, with the incoming filter's tag and count lines. Some callers also need just a message's From line with no log output at all. Separately, extracting a mail address cuts at the first comma, so a quoted display name like "Doe, John" <john@example.org> yields a broken address. Both should just work.

Right now ScanHeader is shaped by three things in ScanOptions: markerStops, collectBcc and tag. Value logging hangs off markerStops. TraceValue returns early unless markerStops is set and Tracing() is on. So the incoming filter scan logs values only while tracing, and the send-time scan, which turns markerStops off, never logs them. The "Header Count is", "Header End" and "Analys Count is" lines go out whenever LoggingOn() holds, gated only by endFound and markerStops. That gives me no way to ask for the judge's behaviour: values always logged, under its own tag, with no count lines. It also gives me no way to ask for complete silence.

I want to keep all this in one scanner and not write a second loop for the judge. So I'll split the two concerns out of markerStops. A three-way value-log setting (never, only when tracing, always) replaces the markerStops test in TraceValue. A separate logCounts flag gates the count lines. The defaults stay at "traced" and counts on, so ScanFilterHeader behaves as before. For ScanSentHeader I set "never" explicitly, which keeps its old silence even though markerStops no longer controls that. It keeps counts on as it did before. A small helper builds the unmarked options, so the send-time, judge and From-only scans differ only in tag, value logging, counts and Bcc collection. Bcc collection stays with the send-time scan alone.

There is one subtlety in TakeKeywordLine. The CombzID and Authentication-Result traces are diagnostics of the incoming filter, and the judge should not start printing them just because its values are logged "always". I'll wrap those calls so they only happen in the traced mode. Inside that mode TraceValue still requires Tracing(). The From/To/Cc values, which probably reach TraceValue through WithContinuations, follow the mode as given. It still needs a look that WithContinuations really logs each growing value through TraceValue, because the judge scan depends on that.

The address problem is in ExtractMailAddress. It trims and then cuts at FindCharMb(s, ','), so a comma inside a quoted display name ends the address before the angle brackets. I'll replace the cut with a search for the first comma outside a quoted string. A backslash inside quotes takes the next character literally. The walk has to step by CharLength so a CP932 trail byte equal to a backslash or quote is never misread, which is why I don't just scan bytes. If a quote is never closed, I treat it as quoting nothing and fall back to the first comma from the quote onward. That avoids rereading quotes and keeps the old cut for malformed input. A backslash at the very end of the string ends the search with no closing quote found. The header also declares a ContainsTextMb helper alongside; it is not used here.

The header file needs declarations for the judge scan and the From-only scan, with comments that state their logging. The judge command and whatever wants the bare From line then need to call them. Those call sites are outside this file and still need checking.

Tests should cover these cases. The judge scan logs From, To and Cc values with " [Spam Judge]" even when tracing is off, and it emits no "Header Count is" or "Analys Count is" lines. The From-only scan logs nothing and returns the From line with its continuations. The send-time and filter scans keep their previous log output. For ExtractMailAddress: "Doe, John" <john@example.org> gives john@example.org; an escaped quote inside the name still works; two comma-separated addresses still give the first; an unclosed quote falls back to the first comma after it. A double-byte name containing a 0x5C trail byte should not be treated as an escape.